The application cannot yet open the search window. Its copy-to-clipboard commands need a real clipboard, and its print commands need a dialog that lets the user pick a printer. Today main wires up only a generic common-dialog service and no clipboard service. The running program should install both, and the search window should be reachable from the main frame.

Right now main installs the shell, mouse-pointer, common-dialog (ui::QtCommonDialogService) and help services, installs the error log, and then calls File_CD::main. The new search window copies its result list as text through the clipboard service and prints through the printer object, presumably after a printer-selection dialog. So the program needs a clipboard service, and its common-dialog service must be able to choose a printer. I swap in surface::PrinterChoosingDialogService, which I take to extend the Qt dialogs with printer choice, and keep registering it through ui::setCommonDialogService so callers stay as they are. I also add a ui::QtClipboardService registered with setClipboardService. Both are locals in main, so they live for the whole run.

The search window also has to be reachable from the frame. I call search::registerSearchWindow() before File_CD::main, so the window can be opened as soon as startup finishes. Tests swap in their own clipboard and dialog services and restore the previous ones afterwards. I'll confirm the registration matches what shell/SearchWindowProvider expects.